The three scene bindings (OptiX, Embree, Vulkan) each carry their own copies of the same argument conversions and the same thin wrappers for adding instances, batch-adding instances from an (N, 12) array, updating an instance transform, setting the emitter, updating its direction and setting the Hosek-Wilkie sky. The copies have already begun to drift apart. The OptiX binding should use one shared set of these conversions and wrappers. Its Python-facing names, argument names, defaults, docstrings, return values and error messages must stay exactly the same, so that a fix made once reaches every backend.

Right now the OptiX binding defines its own has_rows_of, rows_of_three, transform_of and all_elements. On top of these it builds free wrappers: add_instance, add_instance_xform, add_instances_xform, update_instance_transform, set_emitter, update_emitter_direction and set_hw_sky. Each wrapper only converts numpy arguments and forwards them to SceneManager. The Embree and Vulkan bindings hold near-identical copies, and they already differ. Embree's rows_of_three takes a name and checks memory before copying. Vulkan's copies the raw buffer with memcpy. OptiX's reads through strides with no check. Every later change has to be made three times, so the copies will keep diverging.

I am moving the conversions into the shared numpy conversion header that already holds sensor_record. This gives has_rows_of, a rows_of_three whose name defaults to null, xform_of, all_elements and a one_dimensional overload that takes a message. The forwarding wrappers only differ in the scene manager type, so I am turning them into function templates under scene_calls, parameterised on the manager. The OptiX registration then binds scene_calls::add_instance<S> and the others. A virtual base across the three managers is the alternative the code hints at, but it would touch the backends themselves. Templates keep this a binding-only change, and the managers already expose the same method names.

Behaviour must not move. xform_of keeps the ValueError "xform must have shape (12,)" and still reads the twelve floats through the array's strides, taking the same forcecast array type that FloatArray is here. add_instances_xform has to keep raising std::runtime_error, not ValueError, with "add_instances_xform: expected (N, 12) float32 array" when the input is not two-dimensional with 12 columns. It passes the C-contiguous data pointer and the row count straight through and returns whatever the manager returns, which the docstring describes as the first added index. set_emitter and update_emitter_direction still go through direction_of with their own names as the context string. set_hw_sky still packs sun_x, sun_y and sun_z into one vector. The py::arg lists, the defaults of 0, 0, 0 and 1.0 for add_instance, and the batch docstring stay in the .def calls.

Some edge cases need care. add_mesh here calls rows_of_three without a name. With the shared default of nullptr, OptiX keeps skipping the memory check, as it does today. Embree keeps its named check. This file still has its own templated one_dimensional<T> with no message. The shared header adds an inline float overload that takes a message, so I need to confirm the two resolve without ambiguity. I also need to check whether this file's one_dimensional relies on the all_elements that is moving out. Vulkan's rows_of_three switching from memcpy to strided reads is probably harmless for C-contiguous input, but I should look at that binding separately.

The shared header now needs <array> and common/backend_types.h, and the scene_calls templates have to be reachable from all three binding files. The Embree and Vulkan bindings get the same treatment. Vulkan keeps its own pointer-returning transform_of, because its message and its contiguity rule differ.

Tests should pin down, for the OptiX manager, the things that must not change. add_instance with default arguments should succeed. add_instance_xform should accept a strided (non-contiguous) 12-float view and reject shape (3, 4) or (11,) with the exact ValueError text. add_instances_xform should raise RuntimeError with its message for an (N, 11) array and return the first index for a valid batch. update_instance_transform should change the instance's bounds, and set_emitter, update_emitter_direction and set_hw_sky should accept a three-element direction. Running the same checks across all three backends would show that they now agree.